Administrators have no supported way to back up or restore the embedded SQLite database while the program's windows have it open. Copying the file by hand can catch a save halfway through, and overwriting it under an open connection breaks things. The SQL runner tool needs two new forms, `sqlrun --respaldar BACKUP DBFILE` and `sqlrun --restaurar BACKUP DBFILE`. They must work with windows still connected. A backup must hold only committed work. A restore must wait for a save in progress, up to the command time-out the program is configured with, and then replace the content whole. The exit status and a message must say whether it worked.

Today the tool takes only `--init`, `--demo` and one database file. It runs the texts it reads against that file and prints each text's first error. Any other argument, or a missing file, prints a one-line usage message and exits 2. There is no backup or restore path, so an administrator either copies the file with the OS or has to close every window first. The OS copy is the risky option: it can capture a torn write from a window's open transaction.

The copying itself belongs in the database layer, which gets `BaseEmbebida::Respalda` and `BaseEmbebida::Restaura`. Those use SQLite's online backup API, which copies the pages under a read transaction on the source and a write transaction on the target. Respalda also writes to a partial file and renames it into place. That makes it the natural tool: it respects the locks that open windows hold. Another option the code suggests is to drive the copy through KelvaraDatos, for example with VACUUM INTO. I prefer the backup API because it is the same page-level mechanism for both directions, and a restore must replace content under a live connection rather than write a new file. In the tool itself I only dispatch. If `argv[1]` is either new flag, exactly three arguments are required, otherwise usage and exit 2. I call `BaseEmbebida::IniciaProceso()`, make both paths absolute, and return 0 or 1, printing the error text to stderr on failure.

The restore's waiting needs a bound, and it should be the one the windows already live with. The program keeps the command time-out in the statistics database, `RB_MOLVENTIPRAC.db`, next to the data file, in `TA_CONFIGURACION` under the key `TIMEOUT`. I read it the way start-up does. I open a KelvaraDatos on that file with `esperaAlConectar = 1` so a stuck file does not hang the tool, select `VALOR`, and parse it with `NumeroInicial` and `EnteroPar16`. That needs `KelvaraFunciones.h`, plus `QDir` to build the path beside the file. If the file is missing, the connection fails, there is no row, the query throws, or the value is not positive, I fall back to 360. A bad configuration must not make the restore fail outright.

The usage text now has three forms, so I keep it in one constant and print it from every usage exit. That also means the existing bad-argument and missing-file paths show the new forms. Mixing the new flags with `--init` or `--demo` is not supported. Because the check only looks at `argv[1]`, a new flag appearing later in the line falls into the old loop, where any other `--` argument already gives usage.

Only the restore takes the time-out. The backup needs only a read lock, so a pending write does not block it for long. The restore needs the write lock, and a window's open transaction holds that lock until commit or rollback. When that wait runs out, the busy message from the database layer names the number of seconds, which is why I pass the value through.

The test should reproduce the real situation. It creates a statistics database with `TIMEOUT` set to 1 and opens a window connection that saves one requisition and then leaves another inside an open transaction. It checks that the backup succeeds and holds only the committed row. It checks that the restore fails with exit 1 while the transaction stays open and succeeds once it ends. After that, the window should read the backup's content and keep saving onto it, with `PRAGMA integrity_check` clean on a separate read-only connection.